The monitor's console model only answers queries for faders, preamp gains, on switches and links. It knows nothing of strip names, does not reply to "/xinfo" or "/status", and ignores "/xremote", so a client that subscribes and expects to hear the console's changes gets nothing back. We want the model to keep channel, main, DCA and bus names, with the console's own length rule. It should answer the info and status requests with where the console is reached. A set should also produce the update a subscriber would receive. That lets Quillon be exercised against the monitor the way it talks to a real console.

Today `ConsoleTable::Receive` returns one datagram: the answer to a query, or nothing. A set only updates `values_`, and "/-action/initall" restores `initial_`. `IsQuery` treats any message without arguments as a query except "/-action/initall". A bare "/xremote" is therefore counted as a query, and the monitor logs it as one. Nothing in the table describes names, the console's identity, or what a subscriber should receive after a set.

A single return value cannot carry both things a console sends for one message: the reply to whoever asked and the notification to its subscribers. I considered a second method that computes the change separately. That would mean looking up the address and applying the value twice. Instead I am making `Receive` return a small struct with `answer` and `change`, so one call both updates the table and says what goes where. The change should be exactly the datagram a query to that address would now get, so subscribers and askers see the same encoding. `IsQuery` must exclude "/xremote", and `IsSubscription` identifies it, so `MonitorLog` neither counts it as a query nor stores it as state. The table also needs to know the console's address for the "/xinfo" and "/status" replies. That becomes a constructor argument, defaulting to "127.0.0.1" so existing callers keep working.

For names, the 12-character limit, the 10-second subscription and the cap of four subscribers go into the header as constants, so the model, the log and the transport agree on them. A name longer than 12 characters is kept cut to its first 12, and `ConsoleMeaning` should say it was cut. A name set with anything other than ",s" is not understood. Initial names are empty.

`MonitorLog` has to collect changes next to answers and note subscriptions. The fuzz target's invariant needs updating: answers only for queries, now also allowing string replies; changes only for sets, always to the same address with one value argument. Tests should pin down that a set's change equals the later query's answer, that a query yields no change, that names are truncated at 12, that "/xremote" is not a query, and that the info replies carry the configured address.